When many .X files are exported into a folder in one run, each scene load writes its warnings straight to standard error as it goes. With loads running side by side, those lines interleave and cannot be told apart by file. A caller needs a way to keep the loader quiet and print XScene::warnings itself.

Today Warn collects a line in scene.warnings until the kMaxWarnings cap is reached. It writes the line to stderr unless its `print` argument is false, which covers the case where another loader already reported the same line for this file. Nothing lets the caller of Load say "collect, but do not print". The folder export probably loads several files on helper threads. There the direct fprintf calls mix lines from different files, while the batch code wants to print each scene's warnings together.

The option belongs in XSceneOptions as printWarnings, defaulting to true so single-file callers behave as before. Passing options down to every Warn call site would mean threading it through the parser and assembler. Instead I set a thread_local flag at the top of Load and have Warn check it. Because the flag is thread_local, concurrent loads with different settings do not clash. Load assigns the flag on every call, so a stale value never carries over on a reused thread. The kMaxWarnings cap and the "more warnings left out" line still apply either way. A test should show that with printWarnings false nothing reaches stderr while XScene::warnings still fills.